When the COPC writer stops early on a point it cannot store, for example when the x scale is far too fine for the coordinates, the conversion reports "The input changed during the conversion" with point counts. The writer's own insertion error should be reported instead, because the input did not change.

In write_copc, after the writer runs, I compare source.read() with source.announced() and shuffle.emitted() with n. If either pair differs, I blame the input. If the writer gives up at the first point whose transform fails, it stops pulling from the ShuffleBuffer. Points stay untaken and the counts differ, so the count check fires first and hides the real error. The count mismatch only means the input changed if the taker consumed the whole stream. So the buffer needs to know two things: that draw() hit an empty window (size_ == 0), and that every point it drew was also counted as emitted.

I'll add an exhausted_ flag, set when draw() finds nothing left, and a drawn_ counter, incremented per handed-out point. handed_out_all() returns true when exhausted_ is set and drawn_ equals emitted_. I'll guard the count check with it. Then a writer that stopped partway falls through to its own error, which probably surfaces as "Conversion failed: …". A test should use scale.x = 1e-7 with 3000 points and expect the error to begin "Conversion failed: the transform `0.0000001 * x + ".